The private helper methods in MessageBarHost (and in ExpansionTile) do not follow the project's naming convention. Data members already carry a leading underscore, such as _label, _fade, _queue and _current. Private helpers like present, placeOnWindow, fadeTo and fadeFinished look the same as the public API. Readers cannot tell at a glance which calls are internal plumbing and which are part of the widget's interface. Private helper methods should use the same underscore-prefixed style as private members. Behaviour and the public surface, such as showMessageBar, hideCurrentMessageBar and the messageBarShown signal, must stay exactly as they are.

MessageBarHost keeps its state in underscore-prefixed members: _label, _opacity, _fade, _timer, _queue, _current and _leaving. Its private helpers are plain camelCase: present, placeOnWindow, fadeTo and fadeFinished. They sit in the class's private section next to the constructor. In the source they are mixed in with public and overridden methods like showMessageBar, heightForWidth and eventFilter, so nothing in the call sites marks them as internal. ExpansionTile has the same mix, with makeBody, dropBody, setOpenness, relayout and animationFinished among others. This is purely a readability and consistency problem, not a functional one.

I'm renaming the private helpers to _present, _placeOnWindow, _fadeTo and _fadeFinished. One alternative is a different marker, such as a trailing underscore or a "do" prefix. An underscore prefix matches what the members already use, so the convention stays single and obvious. I'm leaving Qt overrides and public methods alone, including eventFilter, heightForWidth and remainingTime. Their names are fixed by Qt or are API other code depends on. Every call site is a rename only:
- showMessageBar and the queue drain at the end of the fade-finished handler call the present helper.
- hideCurrentMessageBar and present call fadeTo.
- present and the Resize branch of eventFilter call placeOnWindow.
- The constructor's connect to QVariantAnimation::finished uses a member-function pointer, so it must name &MessageBarHost::_fadeFinished.

The same has to happen in the header's private declarations and across ExpansionTile. There, _easedOpenness, _titleWidth and _headerHeight get the prefix, the valueChanged lambda calls _setOpenness, and headerRect keeps its name. The name stays because headerRect and arrowColor are not in the private helper set I'm renaming. Any other file that references these helpers, for example tests poking at internals or friend classes, still needs a look so the build doesn't break.

There are no runtime edge cases, since signatures, bodies and signal connections are unchanged; the risk is only a missed reference, which the compiler catches. Tests should confirm that behaviour is identical:
- A shown bar emits messageBarShown with its text.
- A second bar queued while one is visible is presented after the first fades out.
- Resizing the window re-places the bar.
- Toggling an ExpansionTile still creates the body on open and drops it after the close animation finishes.